The main form's ten Transparent menu items, from "0%" to "90%", are each wired through their own hand-written click handler. The same item and handler names are repeated in several places: the header, the handler table, and the loop that finds the items by building names from numbers. Adding, renaming or rebinding a level means editing all of those places in step. I want one place that lists each level's item name and handler name, with lookup and binding driven from it. The form should also drop accessors that nothing needs. The behaviour has to stay the same, including the "Method … not found" error when a description names an unknown handler.

Today TfrmMain declares ten inline members, pmi0Click through pmi90Click, and each one calls the private ApplyLevel with an index from 0 to 9. The handler map in the implementation file lists all ten by member pointer next to the six ordinary handlers. BuildMenu finds the items a second way, by putting together "pmi" plus n*10 with std::to_string. So one mapping from item name to handler name to level lives in three places, and two of them build it differently. LevelClick already exists as a public entry point that runs a level's handler directly, so the ten wrappers and ApplyLevel carry nothing of their own.

I'll put a constexpr table, kLevelItems, in the header: one entry per level holding string_views for the item name and the handler name, sized to kLevels. The comment on pmiLevel then points at this table instead of spelling out "pmi0, pmi10, ...". BuildMenu walks the table to find each item, and the "Menu item … not found" error names the item from the table. The handler map can't stay a map of plain member pointers, because a level handler needs to carry its level. I'll change MenuHandler to a std::function taking the form and the sender. The six named members still fit, because member pointers convert to that signature. The level entries become lambdas that capture n and call form.LevelClick(n). The map is built once inside an immediately invoked lambda so it stays a function-local static.

I also considered keeping member pointers and generating the ten wrappers with a template on the level. That would still leave a separate list of names to keep in step, so the table together with std::function is simpler. With std::function, the OnClick lambda in AddItems can hold a reference to the map's value instead of a copy. That works only because the map is static and never changes after it is built, and I'll rely on that explicitly.

Profile(), GetRenderer() and AppliedLevel() go away because nothing should need them. The form keeps profile_ and renderer_ for its own use. appliedLevel_ gets an inline comment in place of the accessor's documentation. Something may still call the removed accessors, so that needs a look across the project. kLevels needs to be visible in this header. It probably moves into an opacity header that the settings header now includes, and that should be checked. The Win32 implementation also no longer seems to need shellapi.h, which depends on where OpenLink gets its shell calls, so that also needs a look.

There are a few edge cases. The lookup uses exact names, so a near miss like "pmi90click" or an unrelated handler such as "FormShow" must still fail with "Method <name> not found". A description may also bind a level item to another level's handler, and then the item has to run the handler it names, not the one that matches its position. The error messages and BuildMenu's throw for a missing item must keep their wording.

The test should load the real description and rebind pmi30 to pmi70Click. Clicking each level item should then give "level n" for every item except the fourth, which should give "level 7". The test should then rebind pmi90 to several unknown names in turn and check that building the form throws the exact "Method … not found" message each time.